A form's skinning pass does not cover stand-alone scroll-bar controls (TScrollBar descendants). Today a test has to build and attach the scroll-bar skinner by hand. The pass should find and skin these controls on its own, gated by the scroll-bar kind switch, just as it does for the bars of controls that scroll.

Right now the class table in PlanFromClassTable knows TCustomListView and controls whose style carries scroll bits, but nothing routes a TScrollBar to TSkinScControl. NewSkinner has no case for it, and AttachSkinner has no way to call AttachScrollBar. So the SkinScroll test constructs a TSkinScControl itself and attaches it to the painter's canvas. I need a new skinner kind and a fifth attach style, because AttachScrollBar is neither the saScrolled path nor a plain control attach. The table row checks InheritsFrom("TScrollBar") together with xcScrollbar, and it has to sit ahead of the generic HasScrollStyle fallback, or a bar control with scroll style bits would probably pick up TSkinScrollbar instead. The name table grows to 28 entries, and the describer gains a "scroll bar" label.

For tests, the class-table case should give "TSkinScControl scroll bar" with everything on, and nothing at all without xcScrollbar. The squeezing test should then get its skinner from f.SkinnerOf after Start and assert that it is non-null.